When a semicolon-separated file is previewed with the CLI, apostrophes inside field values are dropped, so "O'Neill" shows as "ONeill". The import should keep apostrophes as literal characters, so stored names and the preview both match the source data exactly.

The PreviewAndFields test runs the preview, splits the output into lines and checks the header and the second data row. That row currently shows the last name as "ONeill". The comment in the test says this is how the import stores the value, so whatever tokenizes the field loses the apostrophe. Probably the single quote is being treated as a quote character, or stripped as one, even though this input is delimited by semicolons. The fix belongs in that splitting code, which still needs a look. Apostrophes should survive as ordinary characters. Whatever quote handling the format actually uses should stay as it is, and the semicolon split should not change.

The test should then expect "O'Neill" in the preview row, and its comment should say apostrophes are kept. The rest stays the same: the header line, the "C-10002" and "James" columns, the three-line count, and the "$1,250.00" check. Those confirm the fix hasn't shifted column alignment or broken the split.